When the disk fills up while the program closes, the saved language choice in "options.dat" can be lost. The file can end up short or damaged. It should keep its earlier contents, and no stray temporary file should be left beside it. The failure should stay silent, and the next close with free space should store the new choice normally.

WriteLanguageCode packs the code into a few bytes, opens a QSaveFile and writes them. If write reports fewer bytes than asked, it cancels the save and returns false. Otherwise it goes on to commit. The problem is that write can accept the bytes into QSaveFile's buffer while the real write to the temporary file fails later. On a full disk, the commit in Qt 6.4 then still renames the short temporary file over the real one, so the stored code is lost. I will call flush before committing and then check file.error(). If either shows a failure, I cancel the save and return false, the same as for a short write. That keeps the old file untouched, and cancelWriting should also remove the temporary file. I leave a comment with the reason, because the extra check looks redundant otherwise.

For a test on Unix, a small RLIMIT_FSIZE with SIGXFSZ ignored can act as the full disk. At close, options.dat must keep its earlier code and no other file whose name starts with options.dat should remain in the folder. No extra message box should appear. A later close with room should store the new language.